The C++ sources and tests do not follow one consistent layout. Pointer and reference markers sit next to the name (`QObject *Sender`) rather than the type. Brace initializers have no inner spaces. Includes are split into groups by blank lines, with gtest placed apart from the Qt headers. Constructor initializer lists sit on one line. Every file should follow a single house style: `*` and `&` attached to the type, spaced braced lists, one contiguous sorted include block, and one initializer per line. Consistent formatting keeps diffs small and lets a formatter run without introducing noise.

Today the receive-thread test file puts gtest in its own include block. That block sits before the Qt headers, and a blank line separates the Qt headers from the system headers. Pointers are written with the star against the name, as in `TRecvThd *Sender`, `QThread *thread()` and `QTcpSocket *peer`. Braced lists such as the pushed result tuple and the `linger reset {1, 0}` value have no padding inside the braces. Nothing here is a behavior bug. The problem is that the code base mixes styles, and every touched file drifts further. The component headers, the serial comm tests and the benchmark file all show the same pattern, so I want one consistent pass rather than piecemeal edits.

The mechanical rules I'm applying are these. Attach `*` and `&` to the type. Put spaces inside braced initializer lists, including nested ones like the serial port override map. Merge includes into one block. Sort that block so `<gtest/gtest.h>` lands alphabetically between `<cerrno>` and `<sys/socket.h>`. Break constructor initializers so each member starts its own line with a leading comma. Collapse trivial bodies like `~TRecvThd() { wait(); }` onto one line. Wrap long `EXPECT_EQ` calls after the opening paren. I'd rather encode this in a formatter config and run it over the tree than hand-edit, so future changes stay consistent. Each file still needs a look for cases where reordering includes could change meaning, though the headers involved probably don't depend on order.

No tests need new assertions, since semantics must not change. The existing test suites, including the receive-thread tests for reset errors, socket closing and throwing handlers, should build and pass exactly as before. That is what confirms the reformat was purely cosmetic.